A run stops without explanation, or behaves wrongly, in two cases. One is when its working folder cannot be locked. The other is when a folder name in the settings holds a double quote. A quote is dangerous because the generated COPY command could then read as naming other files and overwrite one the user never named. In both cases the run should stop cleanly, write nothing, and tell the user why and what to do.

The test-kit helper file builds the expected stop messages as vectors of console lines. It already has folderInUseLines and inputWrittenLines. Two stop paths are being added elsewhere. The first is a folder that cannot be locked, with the system's reason as text. The second is a name holding a double quote, which COPY would parse into different operands. For example, a master path of "m with a results path of r"victim would send the copy to victim\CP.INP. The tests need to compare stdout exactly, so I am adding folderNotLockedLines(reason) and nameNotWritableLines(name, settingsName). Both follow the same blank-line framing and "Execution stopped." ending as the others, and both are declared in the header.

The name message gives the offending name as the run shows it, for instance "m\cph.BTT. It also points the user to the settings file. The tests parameterize a quote that redirects the destination, one whose redirected destination is the file the observation file links to, and one that is never closed. Each must pin the exact lines, the exit code of 0, and that no file in the folder changed.